When no renderer can start, the player only sees "X renderer not supported!" with no reason. The loader's explanation (missing file versus a file that isn't a valid plug-in) and any exception text from context creation go only to the log, which players don't read. The error message shown to the player should carry the first underlying cause for each platform that fails.

Right now openLibrary logs loader.lastError() as a warning and then throws a GraphicsException that only says "Renderer for platform {0} ({1}) not found!". Then createRenderer catches each platform's exception, logs e.what(), and adds a bare "{0} renderer not supported!" line to report. So the final GraphicsException the player sees has lost every cause, even though the loader's reason is what tells a missing library apart from one that isn't a plug-in. I'll put the loader's reason into the openLibrary exception, after a space and only when it's non-empty, and stop logging it there. The outer loop already logs e.what(), so nothing is logged twice.

In createRenderer I'll keep the caught message in a local cause, still log it when it's non-empty, and append it to that platform's report line. An empty what() must not leave a trailing space. Platforms skipped by the bounds check still add nothing. A test should load a missing library and check that the final exception names each platform and includes the loader's reason. It should also check that an exception with an empty message produces the plain line, with no trailing space.